The preview window shows a track's title, player, copy button and cover, but not its lyrics. The detail pane also offers no way to get them. Users want to read the lyrics while a track plays in the preview, and to copy them as LRC from the detail pane. Lyrics must never slow down the start of playback. Programmes have no lyrics, so nothing should be shown for them.

Right now `PreviewController::refreshPreview` resets the window, shows the title, navigates the player and calls `fetchCover`. It has no source of lyrics. The detail pane needs the same lyrics for a copy action, and each should not fetch separately. So I'll give the main window one cache that owns the lyrics and hand a reference to both the detail pane and the controller. The controller keeps a `LyricCache&` member, and its constructor says in a comment that the cache outlives it. That works because the main window creates the cache before it creates the controller. A forward declaration keeps the controller's header light.

A new private `fetchLyrics(refresh)` runs after `fetchCover`. For a programme it clears the view. If the lyrics are already cached, it shows them right away. Otherwise it shows a loading state and puts off the request with a zero-delay timer, so the player's request for the song reaches busy workers first. Inside the timer callback, and again in the callback that returns the lyrics, I check `refresh` against `refresh_` and whether the preview is still open. That stops stale lyrics landing on a newer track or on a closed window. A test should cover the cached path, the programme path, and a reply that arrives late and gets dropped.